Three Qt test files each carry their own near-identical helper that starts the program, runs a test's checks once the event loop is up, and stops a run that hangs with a watchdog. The copies have drifted: some give the special exit statuses names, one writes them as bare numbers, and each reports failures in its own words with its own time limit. Tests should share one helper so the behaviour and the exit statuses stay consistent. Each test must still be able to set its own time limit.

Today this file defines kChecksDidNotQuit = 77, kWatchdogQuit = 78 and a RunProgram that owns two single-shot QTimers. The start timer fires at 0 ms and calls the checks on ImplicitInstance::MainWindow(). It catches exceptions so they do not unwind through Qt's event loop, and it quits with 77 if the checks did not quit. The watchdog fires after 10 s and quits with 78. After ProgramMain returns, the helper processes events so the widgets that shut-down released are gone before the next test. The soak test has the same body with its own names and a 60 s limit. The third file hard-codes 77 and 78 and uses a 20 s limit. All three are copies of one helper.

I am moving the helper into a shared program_run.hpp in the qt_test namespace, along with the two status constants, and taking the watchdog limit as a parameter. Here I only pull in qt_test::RunProgram, kChecksDidNotQuit and kWatchdogQuit with using-declarations, so existing call sites and expectations compile unchanged. That only works if the shared helper defaults to 10 s. If it did not, this file would have to pass the limit itself.

The other two files keep thin local wrappers that pass kRunLimitMs and 20000. The soak test's own constant kSoakDidNotQuit goes away, so any of its tests that compare a status against it still need a look. The messages should stay general, such as "the checks threw" and "still ran after N s". The shared helper must also keep the events pass after ProgramMain. A test should pin down that checks which do not quit give 77 and that a hang gives 78.